Each thermal-model test file repeats the same scaffolding: its own copies of the NaN/infinity constants, the common parameter-error reason strings, a local case struct with a loop that checks constructor arguments field by field, and helpers that unwrap results. This drift-prone duplication should live once in the shared test support, so new builder tests stay short and consistent with the others.

The shared test header already supplies kNaN, kInf, kSubnormal, a value() that reports an error as a test failure and returns NaN, and an outcome() helper. Every builder test still declares its own kPf and kF strings, most also kNn, and its own Case struct with field, value, name and reason, where a null name means the argument is accepted. Each then repeats the loop that sets one field of a default Params and compares the error. I want to move the three reasons into the header as kPositiveFinite, kFinite and kNotNegative. I write them out by hand rather than reading them from the library, so a changed message text still makes a test fail. Next to them goes a FieldCase struct and a template, expect_field_checks, that takes the Params type, a build callable and a fixed-size case array.

The template stays generic on purpose. It only needs Params to be default-constructible with an array v, which Dewaele, DorogokupetsOganov and MultiOscillator all meet. The multi-oscillator build also takes the isotherm, so the callable is passed in and the template does not call build directly. A SCOPED_TRACE with the field and value makes a failing row easy to find. Accepted rows check has_value(), and rejected rows compare error_of(m) against EosError::invalid_parameter(name, reason). The test files then drop their local copies and include the shared headers. Their vinet() and make() helpers move over to vinet_isotherm() and built() from thermal support, which probably also needs checking.